A statistics file that is damaged, because a record is cut short by the end of the file or holds counts that cannot be, is currently read as if it were sound. The next game then counts on top of those numbers and writes over the damaged bytes, so whatever the player had is lost for good. The overall record can also absorb nonsense from a damaged level record. A damaged file should be noticed. Its bytes should be kept in a copy beside it, and the player told where the copy is, before anything is written over them.

Right now `ReadCurrentRecord` gives only a yes or no. It reads record 0. For a version below 3 it stops there. For version 3.x it seeks to `RecordOffset(s_nCurrLevel)` and reads that record too. Only a failed seek or a failed read counts as a fault. A record that the end of the file cuts part-way through, or one whose counts are impossible, still comes back as a success. `ReadStatistics` then hands it to whoever asked, and a counting caller adds to it and writes it back. `RecomputeOverall` has a similar blind spot. It stops at the first record with no bytes at all, but it weighs a partial or implausible level record into record 0 like any other.

I want three outcomes instead of two: read, failed, damaged. `ReadRecord` already reports how many bytes it got through its `got` argument, so I pass that in and judge afterwards. A record is damaged when `got` lies strictly between 0 and `GAMESTATISTICS::kSize`, or when `IsPlausibleRecord` rejects it. One case must not be confused with damage: a level record that lies wholly past the end of the file. There `got` is 0 and `s_nCurrLevel` is above 0, which only means that level has not been counted yet. It stays a plain read, as before.

The damaged case should not become a failure. A failure clears `gs` and reports an open error, and that is the wrong message. It would also stop callers from acting on what they know. So `ReadStatistics` still returns 0 and hands the record back as read. A new overload sets `bDamaged`, and the old signature forwards to it for the callers that do not care. I also close the file before branching on the outcome, so the close happens in one place. The counting path then decides what to do. It copies the file aside with `GameStatisticsKeepDamaged` and starts from zero. If no copy can be made, it leaves the file alone and does not count the game. The level-setup path does the same before the overall record becomes level 1's.

The copy comes from the handle already open for reading, after a seek to 0. Each target is opened with create-new, so an existing file is never replaced. A copy that fails part-way is removed, so no half copy is left behind. The names run `.damaged`, then `.damaged-2` and upward to 99, because an earlier copy belongs to the player too. The message saying where the copy went is passed to `CStatisticsLock::TellWhenFree` in the player's language. The box then appears only once the lock is released, not while another game may be waiting on the file.

In `RecomputeOverall` a damaged level record is skipped with `continue`, not `break`. Its bytes stay in the file, the records after it still count, and it adds nothing to the total. I mean a record of `got < kSize` or an implausible one.

Tests should cover each file shape. Stray bytes after a good record 0 must keep its counts. A record cut short and a record with impossible counts must each produce a `.damaged` copy holding the original bytes, show a warning, and start the count from zero. A second damage must land in `.damaged-2` and leave the first copy untouched. A level record wholly beyond the end must not be treated as damage. When no copy can be made, the statistics file must stay byte-for-byte unchanged. Finally, the recomputed overall record must leave out a damaged level while still counting the levels after it.